The Lumeria filter's coupled parameters (both channels' Gain, High, Low, Center, BandWidth and Pass/Reject, plus Link, Copy L->R, Copy R->L and Flip) depend on a special path in the processor that intercepts every write. The coupling should instead be part of the parameter table, like other engine behaviour. Hand edits must still be repeated across channels when Link is on, and loading a program must still set each channel to its own stored values.

At present `Lumeria::setIndexedParameter` checks `lumeriaCoupling::isMember` and sends every member write to `writeCoupled`. That function gathers the members' current values and calls `write` with `linkedRepeat` set to `! settingAllParameters`. For each bit that comes back, it stores the value and the DSP slot, stores the program value if the row is in the record, resets agitation if the row has a selector, and notifies the host unless that member is the written one holding the written value. All of this duplicates what the engine presumably already does for table rows. I mean to drop that path. Instead, each of the 16 rows gets `.coupled(coupling())`, and `coupling()` returns an engine `Coupling` whose rule is `write`. Then the engine applies the rule the same way as for any other row. Whether the engine does all of that per moved member still needs a look.

The hard part is the `linkedRepeat` flag. The engine's rule signature has no room for it, so the rule can't be told whether the write comes from a program. I'll use a thread_local flag, set by an RAII `ValueListScope` that restores the outer value, so scopes can nest safely. `setIndexedParameter` opens the scope only when `settingAllParameters` is set, and `write` reads the flag. Tests should pin down three things. A hand edit with Link on is mirrored to the other channel. A program load keeps the left and right values distinct. The scope resets after the load, including when scopes are nested. One more change is needed elsewhere: the program-values table's `link` entry has to be qualified as `LumeriaParam::link`, probably because of an ambiguity that comes with the new include.